Undoing a run (`--undo`) restores files on disk by replacing them, but only a normal run currently waits for another run of the program that is replacing the same file. An undo racing a run could let one overwrite the other's work, so a run's report no longer matches what is on disk. Undo should wait on, and be waited on by, other runs the same way.

In this file, ReplaceLock is private to the anonymous namespace. It opens the target with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. A file that cannot be opened is simply not locked. Otherwise it tries flock with LOCK_EX | LOCK_NB up to 200 times, sleeping 5000 microseconds between tries. It stops early on any error other than EWOULDBLOCK or EINTR, then marks itself Failed. So a long foreign lock fails the replace instead of stalling the run. The undo code that puts originals back is probably elsewhere and cannot reach this class. I could copy it there, but two copies of the retry policy would drift. A blocking flock would be simpler but would lose the "fail after a second" behaviour the comment promises. So I move the class unchanged into its own header, platform/posix/ReplaceLock.h, and include it here. CopyAll is moving into platform as well, probably so undo can copy journalled originals back.

The new header needs its own includes for open, flock, usleep and errno. I still need to check whether this file then has includes it no longer uses. The edge cases stay as they are: a symlink or an unreadable file is not waited for. Tests should hold a flock from another process and check that both a replace and an undo wait, then fail when it is held too long. They should also check that two concurrent runs on one file leave the content each report describes.